Ledger export writers build every line with many short-lived strings. Each amount goes through `plainDecimal`, which makes a fresh string for the integer part, another for the fraction, and trims and prepends along the way. On large payment batches this per-record allocation adds up. Writers should be able to put an amount's plain decimal form straight into a line buffer they reuse, with exactly the same text as today.

Today `plainDecimal` takes the magnitude and converts the whole part with `QString::number`. For a nonzero fraction it pads the fraction to four digits with `rightJustified`, chops trailing zeros, and concatenates it after the regional decimal separator. For a negative amount it prepends '-', which shifts the whole buffer. The Jonas writer, for example, now builds its line in one reused QString and wants to append the amount in place instead of creating a temporary string. So I will add an append form that writes into a caller's QString, and keep `plainDecimal` as a thin wrapper around it so existing callers keep working. The header needs the new declaration next to the existing one.

Inside the append form I write the sign first, then the whole-part digits from a small stack buffer, filled least significant digit first and emitted in reverse. The do/while loop makes a zero whole part still give "0". Twenty slots are enough for a uint64. The fraction is skipped when it is zero. Otherwise I produce four digits with leading zeros and drop the trailing zeros. Because the fraction is nonzero, at least one digit stays, so the trim loop cannot run past the start.

Tests should pin down these cases:
- zero gives "0"
- "-0.5" for a negative amount with a zero whole part
- "1234.5" with trailing zeros removed
- a fraction with leading zeros such as 0.0001
- a non-dot regional separator
- the largest magnitude
- appending after existing text in the buffer